The FFI surface can check a signed checkpoint and its consistency proofs, but it cannot check witness cosignatures in the C2SP tlog-cosignature format. Bindings therefore cannot require that a quorum of independent witnesses saw a checkpoint. Callers need a way to verify a checkpoint together with its Ed25519 or ML-DSA-44 cosignatures against a list of trusted witnesses. The call should require a chosen number of distinct witnesses whose cosignatures are timestamped no earlier than a caller-supplied time.

Today this header declares the checkpoint verifiers, including checkpoint_verify and checkpoint_verify_consistency, and the checksum X-macro list ends at keytrans_verify_monitor_suite. I'm adding a new exported function that takes the note text, the log's vkeys and a list of cosigner vkeys. The cosigner vkeys are strings of the form "name+id+base64(type || key)", with type 0x04 or 0x06. The function also takes a u32 quorum and a u64 not_before in POSIX seconds, and it returns a CheckpointHead record, whereas checkpoint_verify_consistency returns nothing. The implementation goes through the existing call/with_keys plumbing into checkpoint::verify_cosigned. The library keeps no clock, so it only enforces the lower bound, and the comment makes clear that rejecting timestamps in the future is the caller's job.

The existing checksums are fixed by a salted docstring. For this new function I'm adding an unsalted func overload in the metadata builder, so its record simply hashes to whatever checksum it produces. I'm appending checkpoint_verify_cosigned with 0x3486 as the last X entry, which needs a line continuation on the previous entry. I still need to confirm that the bindings' checksum check accepts 0x3486 for this metadata. Tests should cover several cases: a quorum met by distinct cosigners, and duplicate lines from one cosigner that do not count twice. They should also cover lines from unlisted cosigners being ignored, a timestamp exactly at not_before passing while one second before fails, mixed Ed25519 and ML-DSA-44 cosigners, and a bad log signature failing before any cosignature is checked.